The Duplicates screen shows "1 duplicate groups" when a scan finds a single group of duplicate files. This is ungrammatical and looks careless. The heading should use the singular "group" when there is exactly one and "groups" otherwise.

The walk-through test scans a small home directory and drives every sidebar row. For the Duplicates row it clicks "Find Duplicates", and the fixture produces one pair of identical files, "beach.jpg", at 1.50 MB each. Today the test expects the summary "1 duplicate groups". That means the view probably joins the count to a fixed plural noun. The same row already reads "2 copies", so the plural there is correct, and other summaries such as "9 files · 8.49 MB" suggest the app cares how these counts read. I need to find where DuplicateView builds its summary and pick the noun based on the count. A one-off ternary is the simplest fix, unless the project already has a pluralising helper, which would be worth reusing for consistency.

For the test, I update the expected text to "1 duplicate group". This pins the singular case against a real scan. The plural branch probably deserves a check too, either in a unit test or by checking that the count still shows when there are no groups, so that fixing one case does not quietly break the other. I should also look at whether the "copies" wording could ever be singular. That needs a look, but a duplicate group should always have at least two copies.